Every object dialog, CDesignVersionDlg and CComponentDlg among them, carries its own copy of the same object pointer, accessors, empty refresh hook, and load flow (pick a file, then confirm). These copies drift apart and make each new dialog longer. The dialogs should share one common behaviour while keeping exactly what users see: the file dialog, the confirmation question, and the results.

Today CDesignVersionDlg derives from CExtDialog and declares its own m_pObject, SetObject, GetObject and an empty RefreshFromObject. CComponentDlg does the same for IExtObject. Both LoadFromFile bodies check the object for null, call vell::AskForObjectFile, and then ask AfxMessageBox(kConfirmLoad, MB_YESNO | MB_ICONQUESTION), giving FALSE unless the answer is IDYES. I am moving the pointer and accessors into a templated base, CObjectDlgT<T>. Instantiating it with CDS_DesignVersion keeps the typed GetObject that the design-version code relies on, which an IExtObject-only base could not do. The header then overrides only LoadFromFile and SaveToFile.

The ask-then-confirm pair becomes vell::AskForFileToLoad, next to AskForObjectFile, so the confirmation lives in one place. The dialog then no longer needs UiServices.h. The order must stay the same: a null object returns FALSE before any dialog appears, a cancelled file dialog returns FALSE without the question, and anything but Yes returns FALSE. I still need to confirm that CObjectDlgT declares these members virtual and keeps RefreshFromObject as an empty default. Tests should check that loading with no object returns FALSE with no UI shown, that a No answer reads nothing, and that saving still writes through SerializeThroughFile.